The daily light schedule only acts if a check happens to land inside the on hour or the off hour. When bins are long, or the instrument is away for a while, a check can jump over a switching time. The light then stays in the wrong state until the next day. A check anywhere during the on hour also forces the light on again, which undoes a manual change made earlier in that hour. I want the light to follow the most recent on or off time passed since the last check, however far back the last check was. A manual change should hold until the next switching time.

Today `applyLightHours` takes only the hour of the current bin end. If that hour equals `onHour` it turns the light on, and if it equals `offHour` it turns it off; the off test runs second, so equal hours leave the light off. This is level-triggered on the hour of a single sample. It has two faults. First, any gap between checks that skips the whole switching hour misses the switch: an outage from 8:10 to 10:40 with the on hour at 9 never sees hour 9, and 90-minute bins can land on either side of it. Second, every check inside the on hour re-forces the light, so an operator who switches it off at 9:20 gets it back at the next bin inside that hour.

The fix is to make the rule edge-triggered on the interval (lastCheck, now]. I want the light to take the state of whichever switching time, on or off at the full hour, came last in that interval. I replace the function with `applyLightSwitches(state, schedule, lastCheck, now)`. For `now` and each hour, I find the latest occurrence of that hour:00 at or before `now`. That is a modulo on seconds, with the negative remainder folded into the day. The larger of the two occurrences is the most recent switch. If it lies strictly after `lastCheck`, the light becomes `on > off`. Otherwise nothing was crossed and a manual change holds. Comparing only these two latest occurrences is enough, because any earlier crossing in the interval is overridden by the later one. This also covers a whole day away or an overnight span. I convert times to whole seconds with `llround` on the serial days so that floating error in `toSerialDays` cannot push a switch just across a boundary.

Several edge cases matter. A switch exactly at `lastCheck` is excluded and one exactly at `now` is included, so successive intervals never count a switch twice or lose one. Equal hours give equal occurrences, and `on > off` is then false, so the light is switched off, as before. If the clock goes backwards (`now` not after `lastCheck`), I return unchanged rather than guess. A disabled schedule still returns first. An off hour earlier in the day than the on hour (for example on at 22, off at 6) needs no special case, because each hour's latest occurrence is found on its own.

The caller in the interval-light computation now has to supply both ends of each interval: the previous bin end and the current one. The first sample has no previous check, so I skip the call at k = 0 and let the starting state stand. That starting state comes from the start rule and the pulse train. The live acquisition path that used to pass an hour probably needs the same treatment with its stored last-check time. I still need to look at how it records that time across a reconnect. The header gains the `DateTime` include and a doc comment that states the latest-switch rule.

In the tests I rewrite the basic case with real times. It checks on at 9:01, on kept at 15, off at 21:00 exactly, and a manual on kept from 21:00 to 22. I add a table of cases: an outage across the on hour, 90-minute bins across each switch, both switches crossed with off latest, an overnight span with on latest, a full day away, no switch crossed keeping manual off and manual on, and the clock going back. A separate test covers on at 22 with off at 6 across midnight, and a disabled schedule doing nothing. Small helpers build the schedule and times relative to 6 December 2026.

The boundary cases at 21:00 are the ones I most want fixed in place: a switch at `now` counts, and one at `lastCheck` does not. An off-by-one there would either double-apply a switch or silently drop one whenever a bin ends on the hour.